Other people can write into the shared library folder. Today, publishing metadata and copying fonts into it follow whatever path is there. A symbolic link planted in place of the metadata, collections, tags, licences or fonts folder can send our writes to files elsewhere. Publishing and copying must refuse to write through such a link. The root folder itself may still be a link. Copies must also be flushed to disk before they appear.

Right now `copy_file_no_replace` takes a full target path, and publishing builds paths like root / metadata folder / kind folder. Every write resolves the path again from the root, so a link planted for any folder in between gets followed. The fix is to open the layout once for the whole command, as `SharedFolder` handles that refuse links below the root. Writes then go by name into an already-opened folder. So `copy_file_no_replace` takes a `const SharedFolder&` and a name instead of a path. I only forward-declare the class in this header and keep the heavier include out. I also make the copy flush its temporary file to disk before moving it in without replacing. A write that is visible but not on disk would be a half-kept promise.

Callers have to change with it. `write_file_atomic` takes a folder and a name too, publishing goes through an internal `publish_into` over the opened layout, and the sync reader opens metadata folders without following links. The font copy into fonts/<slug> probably needs the same treatment, and I still need to check that. A test should plant a link at each layout folder in turn and expect publishing to fail with nothing written elsewhere. It should also check that a linked root still works.